A connection can already be set to a text encoding other than UTF-8, such as GBK or ISO-8859-1, and text from the server is shown correctly in it. Lines the user types still go out as UTF-8, though. A server that expects GBK or Latin-1 therefore receives garbled input. Typed lines should be sent in the connection's encoding from the start, and in UTF-8 once the server has agreed to UTF-8. A letter that encodes to byte 255 must reach the server as data and must not be read as a telnet command.

Right now MUDSocket::encodeText is static and just returns text.toUtf8(), so the socket has no idea which encoding the connection uses. The connection does know it, because MUDConnection exposes textEncoding(). The fix is for the socket to hold a converter, set in the constructor from the connection. I'm also adding a public setter so the encoding can change later, for example when the server agrees to UTF-8. The setter can be called from any thread, while encodeText probably runs wherever sendText is called. For that reason the converter goes under m_mutex with the send queue and the delegate, and the class comment has to say so.

I'm not keeping a converter for UTF-8. An empty unique_ptr means UTF-8, so encodeText falls through to toUtf8() as it does today. The name check has to be case-insensitive. If the encoding name isn't valid, the setter logs that it is sending the text as UTF-8 and clears the converter rather than sending nothing. I build the converter before taking the lock, so the mutex is held only for the swap. encodeText stops being static, because it now reads the member under the lock.

Encoding brings in a telnet problem. In Latin-1, ÿ becomes byte 0xff, and a telnet server reads that byte as IAC. Per RFC 854, each 0xff in the encoded data has to be doubled. I only double it on the converter path. In valid UTF-8 the 0xff byte never appears, so the UTF-8 path is unchanged. Tests should connect with GBK, type Chinese text and expect the matching GBK bytes at the server. They should also connect with ISO-8859-1, type "café ÿ", and expect 0xe9 followed by a doubled 0xff.